The public header documents the extended capture's results, the frame callback's event codes, the change event and InitCamera's USB results only as bare numbers in comments (0 for success, 1 to 9 for errors, 100/101, 3, 2048). Applications have to copy those numbers into their own code, and inside the front end the same values sit as private constants or literals. I want these codes published in the header under names that applications can use. The build should also fail if they ever drift from the USB library's values, since those values are passed straight through to the application.

Today lockFramesEx answers its own refusals from two private constants in an anonymous namespace: kCaptureUnknownCamera (1) for a camera that is not on the USB bus, and kCaptureNoBuffer (7) for an unwritable request or a failed allocation of the CaptureParamEx. The other results come back from the USB library unchanged. The exported wrapper passes a literal 7 to platform::guarded as its fallback. The header describes all of this only in prose, so an application has no name to compare a result against. Nothing ties the front end's 1 and 7 to what the USB library means by those numbers.

My plan is to make the header the single place where these codes are defined. I'll add defines for the capture results from OPTIPORT_CAPTURE_DONE through OPTIPORT_CAPTURE_READ_FAILED, the two frame events, the device-change event and InitCamera's two USB results. The front end then uses those names directly and its private constants go away. Wrapping the library's values behind a translation table would be the alternative, but the code's whole contract is pass-through, so a translation would only add a place to get wrong. Instead I pin the pass-through with static_asserts that compare each OPTIPORT_ capture, frame and init name to its LINKWELL_ counterpart. A mismatch then breaks the build instead of silently misreporting a result. The init codes get the same treatment in the file that holds their constants, and the literal 7 in the guarded fallback becomes OPTIPORT_CAPTURE_NO_BUFFER.

Some edge cases need care. Code 2 has no defined name, and the old comment claimed the range 1 to 9, so the new header comment says "one of the error codes below" rather than a range. NO_BUFFER also covers the unwritable request and the out-of-memory case, and that belongs in its comment. The device-change event (3) has no assertion in this file. I should check whether the USB library exposes a matching constant and assert it too. I also need to confirm that every LINKWELL_ name I reference actually exists in the library's header.

Tests should pin down that a non-USB camera returns OPTIPORT_CAPTURE_UNKNOWN_CAMERA and that a null or read-only request returns OPTIPORT_CAPTURE_NO_BUFFER. The static_asserts already cover agreement with the library at compile time.